The scenario detector reads a camera photo's EXIF tags and a screenshot's PNG text chunks by opening whatever path it is given. When that path names a named pipe with no writer, opening it can block and hang the scan. A folder or device node is also handed to Exiv2 or read, when only regular files should be. The path can also change between the checks and the read. Metadata should only ever come from a regular file. Anything else should be declined at once with the ordinary "no answer" result, so that detection never stalls.

At present, isCameraPhoto and exifOriginalTime each build an Exiv2::FileIo straight from the encoded path and pass it to ImageFactory::open. The FileIo is used so that the path is never taken for a remote address. pngText opens a QFile on the path in ReadOnly mode and checks the eight-byte PNG signature. None of these looks at what kind of file the path names before opening it, so a FIFO can make the open block. Exiv2 and the chunk walker also get whatever the name resolves to at the moment they open it. The project's new RegularFile helper fixes this in one place: it opens a path without waiting and refuses anything that is not regular. Its test shows a pipe, a folder and /dev/null failing with EINVAL.

Exiv2 opens by name, so I cannot hand it a QFile. Instead I open the descriptor myself with RegularFile::open and bail out if it is not valid. I then give Exiv2 a FileIo built on RegularFile::descriptorPath of that descriptor. What Exiv2 reads is then the exact file I checked, even if the name is replaced in between. The helper's test already pins that down with a file removed and rewritten under the same name. I keep the FileIo wrapper, so the local-file guarantee holds, and I put it in a small localFile helper in the anonymous namespace so the two Exiv2 callers share it. The UniqueFd lives for the whole try block, so the descriptor path stays valid while Exiv2 reads. For pngText, the QFile overload of RegularFile::open replaces file.open, and the rest of the chunk walk stays as it is.

The failure results do not change: false or an empty QString, as before. A test here could place a FIFO where a screenshot or photo would be and check that detection returns quickly with no match. The same could be done with a folder named like an image. The includes need RegularFile.h and QFile.